Retiring the photos a walk did not see, at or below one path, gets slow on large folders. The lookup may go through the folder's rows rather than straight to the path range, and mid-walk that covers almost every row. It should find the rows by path alone. Which photos are retired must stay exactly the same.

Today `retire_unseen_photos` deletes rows where folder_id matches, last_walk is older than the current generation, and the path is either the path itself or lies in ["path/", "path0"). The bounds are built inline, and a sibling such as "path-2" falls outside them. SQLite is free to drive this through the folder's index. During a walk, that index's range for this folder holds every row the walk has not yet stamped, which can be most of a large folder, while the path range is usually small. I put a unary "+" on folder_id and last_walk so those terms can't pick an index. They still filter, but the lookup goes by path, probably through whatever index covers path; that is worth confirming with EXPLAIN QUERY PLAN.

The folder-refiling code needs the same "below this path" bounds. So instead of repeating `text + "/"` and `text + "0"`, both places take them from one helper in db/walk_rows.h, and they cannot drift apart. Behaviour must not change: the exact path and everything under it go, siblings stay, other folders' rows stay. A test should pin that set, and ideally also check that the plan uses the path range.